In the booklet preview, the text the renderer draws itself, as opposed to the laid-out text, comes out at the wrong size next to the laid-out text. The preview should match the printed page at any zoom, so both kinds of text need to scale together.

`BookletPages::render` builds an RGB32 image sized from the page's millimetres at the requested `dpi`. It then sets the image's dots-per-metre from that same `dpi`, fills it white and paints. As far as I can tell, the painting works in the PDF's coordinate space at `kDpi` and is scaled down by `dpi / kDpi`. The laid-out text already carries its metrics at `kDpi`. A font the painter sets by point size, however, resolves against the paint device's resolution, which here is `dpi`. That font is then scaled down again, so it shrinks twice and ends up smaller than the laid-out text whenever `dpi` is below `kDpi`.

I could size painter fonts in pixels or multiply them by a compensating factor. That would have to be done at every place that sets a font. Reporting `kDpi` as the image's resolution is simpler: every painter font then resolves exactly as the laid-out text does, and the one existing scale brings both down to `dpi`. The pixel size of the image stays tied to `dpi`. When `page` is out of range, the blank image is returned before any painting, so the change does not matter there. A test should render one page at two resolutions and check that painter-drawn text keeps the same proportion to the laid-out text. The new screenshot of the rules page with the refusal shows no rendered page, so it gives no visual check.